Headers across the project are included by bare file name, such as "ImageCodec.h" or "DeviceContext.h". That only works while every source directory sits on the include path, and it hides which module a header belongs to. Includes should name headers by their path from the source root, for example imaging/, platform/ and tests/imaging/. Formatting should also be made consistent with the project's line-length style, so the sources build from one include root and read uniformly.

This picture-facade test pulls in ImageCodec.h, Decoders.h, DeviceContext.h and PictureFixtures.h by bare name. The same holds in the CLI commands file, the large-picture test, the decoder fixtures and the picture fixtures. I want each include to say its module: imaging/ for the codec and decoders, platform/ for DeviceContext, and tests/imaging/ for the shared fixtures. The reason to use paths from the root, rather than adding more directories to the include search list, is that the path alone then tells the reader where a header lives, and two headers in different folders can't quietly shadow each other. The build setup probably needs one root include directory instead of a list of folders. I still need to check that, and check that nothing else includes these headers by bare name. I also keep includes sorted by the new path, which is why the order changes in some files.

Where I touch files I also reformat to the formatter's column limit. In this test, the grey-with-alpha PNG case rewraps its expected colours onto their own line, and the J2k helper's signature breaks before its samples parameter. None of this changes behaviour. The test to rely on is that the whole tree builds with only the root on the include path, and that the existing decoding tests pass unchanged.